Two lines in the part of the store's code that handles unique indexes a user adds are longer than the rest of the file allows. One is the refusal message in check_added_indexes for an index on a table the store does not own. The other is the lambda header in refusal_by_added_unique_index, which spells out std::optional<TimeSeriesError> in full. I want both to fit the file's width with no change in behaviour. The refusal tests alongside should also cover a unique index on an expression whose name holds a space and quotes.

The code itself is correct. check_added_indexes builds "on <table>, which is no table of the store's" and passes it to refuse_added_indexes on one overlong line. refusal_by_added_unique_index returns Result<std::optional<TimeSeriesError>>. Inside, its lambda names that same optional as its return type and again when it wraps the sqlite_error for a refusal. Repeating the full type is what pushes the lambda header past the limit.

For the refusal call I only break the arguments across lines, so the message text stays byte for byte the same. For the lambda I add a local alias for std::optional<TimeSeriesError> and use it in both places. Breaking the header by hand would also work, but the alias shortens the inner return as well and keeps the lambda readable. I keep it local to the function because nothing else in the file seems to need it. The outer signature stays as it is, so callers see no change. The early std::nullopt returns still convert to the alias.

The test is the more useful part. The catalogue check test should add a unique index on (owner_id, upper(name), resolution) and name it with a space and single quotes. SQLite probably reports an expression index by the index's name rather than by columns. The test should check that writing "LOAD" beside "load" is refused and that the message names that index. That pins down how the failure text is parsed and how the name is quoted. The existing feature-set rows in that test can share a small helper so they fit the width too.